In the DL7 export, a dive whose visibility or current was never recorded still gets "0.0" in the symptoms segment, the ZSR line. A reader cannot tell that apart from a real zero. The two fields should be left empty when nothing is stored, as unset temperatures already are. A stored 0 should still be written as "0.0".

Right now DiveSymptoms formats dive.Visibility and dive.Current straight into the segment with QString::number(..., 'f', 1). TDive stores both as plain doubles that default to 0, and ReadDive fills them with real(). That means "no value in the row" turns into 0 and is written as "0.0". The fix has to start in the data model. I'm making both members std::optional<double>, with no value when none is stored, and switching ReadDive to optionalReal(). I'm not reusing a "not set" sentinel check the way TemperatureNotSet works for temperatures, because 0 is a legitimate visibility or current, and only the optional can separate the two cases.

On the writer side I'm adding a small helper beside TemperatureText. It returns one decimal with "." regardless of locale, because other programs read this file, and an empty string when there's no value. The locale comment moves onto the helper. A test should check fields 7 and 8 of the ZSR segment for three cases: nullopt gives empty, 0 gives "0.0", and 12.5 gives "12.5". Anything else that reads Visibility or Current as a double probably needs a look too.